When the same user's journal is open in two windows and one saves, a later save from the other window writes only what it changed since its own load. The store then ends up as a mix of both windows. Her own symptom names have the same problem. A save should leave the store holding exactly what the saving window shows. That window has already asked her before replacing the other copy's save.

Right now CalendarPage keeps a snapshot taken at load, `loaded_` and `loadedNames_`. SaveJournal passes `loaded_` to SaveJournalChanges as the baseline and writes the names only when they differ from `loadedNames_`. Afterwards it resets both snapshots. This works while this window is the only writer. If another copy saves in between, the diff is computed against stale data. Days the other copy changed, and this window didn't touch, keep the other copy's version. Names are skipped when this window's list still equals its old snapshot, even though the store now differs. The window has already asked before replacing, so the store should simply match what the window shows.

I'll compute the baseline fresh from the store inside the caller's transaction: `lunaret::LoadJournal(store_, user_)` for the days and `LoadOwnSymptomNames` for the names. Then the snapshot members, and their clearing in ClearJournal and resetting in SaveJournal, go away. The header comment should say it writes the days that differ from the store's, plus the names. The cost is one full load per save. Ten years of days is the case to check, so sharing the ten-year journal builder with the benchmarks helps measure it. A test should save from one page, save different edits from a second page on the same store, and check that the store equals the second page exactly, both days and names.